After a reconnect where the gateway's order list could not be read, orders the app last knew as working are recalled so a cancel still reaches them. Once a whole list is read, any recalled order it does not hold stays treated as open indefinitely. It should stop counting as open, so cancels aren't sent for orders that have ended.

Today `recall_orders` puts each last-known chain id into `known_` with a `KnownOrder` marked open, using `try_emplace` so an order the gateway already described on this connection keeps what it said. Nothing afterwards clears that open flag when a later `get_orders` returns the gateway's whole list without the order. That recall-only entry then lingers as open, and a cancel is routed to an order that is gone. I want to remember which entries came only from recall, by inserting the key into a `recalled_` set exactly when `try_emplace` reports it inserted. Entries the gateway described are left out, so it stays the authority on those.

In `get_orders`, after the orders are built, I take `known_mutex_` and mark open = false on each recalled key not found among the returned orders by `orderChainId`. Then I clear the set, since one whole list settles them. The set lives in the header next to `known_`, guarded by the same mutex, with `<set>` included. The `recall_orders` comment gains a sentence for this. A test should check that after a whole relisted read, a recalled order the gateway no longer holds ends rather than staying open.